The unattended history job still builds the full history window: it is loaded but never shown, and its radio buttons and checkbox are ticked to choose the range and whether the pointer is written back. Creating a widget just to fetch events is wasteful and ties the job to a GUI. The unattended retrieval should run without any window at all. The host must still receive the same notifications, the panel pointer must be handled exactly as before, and progress and status reporting must keep working. Callers of the slot validators should be unaffected apart from where those validators live.

Today `clsCommunication::DoUnattended` creates a `frmHistory` as a child of the queue window. To pick the range and the pointer option it sets `optAll`, `optCurrent` and `chkSetPointer` on that window, then hands it to `modUnattended::UnattendedHistoryStartup(history, 4)`. `ProgressReport::poll` finds the job through `state.historyWindow` and reads `progressbar` off it. The slot validators `IsValidTimeStamp`, `IsValidMainEvent`, `IsEmptyHistory` and `WalkBlock` are statics on `frmHistory`, so the record decoder and the edge tests pull in a form header only to check bytes. The root problem is that the retrieval logic and its state live inside a widget.

I am going to move the retrieval into a plain QObject, `HistoryRetrieval`, that also owns the static validators. It gets a typed `Range` (`All` or `Current`) and `setSetPointer`. It reports through `progressChanged(value, maximum)`, `statusChanged(text)` and `finished`, and exposes `plannedSlots()`, `progress()` and `isUnloaded()`. When constructed it registers itself in `sessionState().historyRetrieval`. The window probably becomes a thin view over one of these, but the unattended path never creates it.

The other option the code offers is to keep the hidden window and only give it typed setters. That still builds every child widget and still encodes job parameters as checkbox state, so I'm not taking it. `DoUnattended` will create the retrieval, connect `finished` to `deleteLater`, and call `setRange`/`setSetPointer` in place of the old checkbox settings. The mask logic stays the same: bit 8 means all events with no pointer, and bit 2 means current events with the pointer written back only when bit 4 is set. `ProgressReport` will `qobject_cast` the session's `historyRetrieval` and compute its percentage from `done` over `planned`, keeping the same bound checks and text. Several includes change from `frmHistory.h` to `HistoryRetrieval.h`, and the edge tests call the validators through their new owner.

The edge cases are lifetime cases. The retrieval unloads itself when it ends, so the only thing left is deletion. When the session closes mid-job, the retrieval must tell the host what the window would have said when it unloaded. Once it is gone, `sessionState().historyRetrieval` must read empty rather than leave a stale pointer for `ProgressReport`. Progress may restart with a new plan, so any check of monotonic progress has to allow for a reset.

The test drives the retrieval exactly as the unattended job does. It runs two cases against a simulated panel with 20 events, 9 of them new. The first case is current events with the pointer stored; the second is all events. Each case snapshots `QApplication::allWidgets()` beforehand. It then polls, flushing deferred deletes, until the `QPointer` clears, and asserts that no new widget appeared and `historyWindow` stayed null. The notifications must start with `HISTORY_CURRENT` or `HISTORY_ALL` and end with `HISTORY_POINTER HISTORY_END=9 7` or `HISTORY_END=20 7`, with every event in between being `13`. The blocks must match the log slots for the chosen range. The panel pointer must move to the newest index only in the current case.

Progress needs to stay within each plan and climb within it, end full, and have a positive maximum. Catalog strings 532, 534 and 536 must always reach the status line, and 535 only when the pointer is set. The panel must refuse nothing. Because the cases share one fixture, each ends with `TearDown` then `SetUp`. The validator test updates to the new class name and its expectations are unchanged.